In the desktop application, support files such as the linetype file are only found in the drawing's own folder. The headless host can also look in support folders, but the desktop never gives it any. Files shipped beside the application should be found, along with any extra folders the user configures.

QtHost builds its HeadlessServices from the module loader, variables, documents and the drawing file I/O. It passes no support folders, so findFile probably looks only in the drawing's folder. The headless services already seem to take an optional list of folders to search after that, so I won't write a second lookup. I'll give QtHostParts a supportFolders vector, the same way trustedFolders is carried, and have the constructor move it into services_ after std::nullopt for the argument before it.

MainWindow fills the list, putting the application's own folder first and then each entry from a new AppOptions::supportFolders in order. The drawing's folder still wins over both. An empty options list leaves only the application folder. A test should check that a linetype file placed beside the executable, or in a configured folder, is found when the drawing's folder has none, and that the drawing's folder is tried first.